The simulated-drive header exposes more than callers need. OpenSimulatedVolume, IsSimulatedPath and SimulatedDrivesFromEnvironment are public even though simulated drives are meant to be reached only through RegisterSimulatedDrives. The public surface should shrink to registration plus WithoutInjectedFaults, so other code stops depending on internals.

Today the header declares OpenSimulatedVolume, IsSimulatedPath and SimulatedDrivesFromEnvironment next to RegisterSimulatedDrives and WithoutInjectedFaults. RegisterSimulatedDrives already wires these helpers into a VolumeKind (for example, kind.listed points at SimulatedDrivesFromEnvironment, and kind.lastingName at WithoutInjectedFaults) and passes it to RegisterVolumeKind. Anything outside the implementation file should reach sim paths through that registry. I will drop the three declarations and mark the definitions static. I keep WithoutInjectedFaults public, because its comment ties it to what a recovery journal must name.

Marking the definitions static has an ordering cost. SimulatedDrivesFromEnvironment is currently defined after RegisterSimulatedDrives, and without a header declaration it would not be visible there. So I move it above RegisterSimulatedDrives. I also need to check for other callers of the three functions, such as tests or the volume layer. Those callers probably have to go through the registered kind instead. A build of the whole tree will catch any remaining reference. An existing test that sets KOV_UDISK_SIMULATE should still see the same "sim:" paths listed in order, with empty entries skipped.